When a host places our plugin window inside its own container but not at the top-left, for example below a host toolbar, growing our window to the container's full size overflows it. The window should instead fill only the room left from where it sits, so nothing spills past the container's edges.

Today fillHostContainer, called from the editor's display check, grows our window to the host container's size whenever that size is larger than the window in both directions. That assumes our window sits at the container's origin. A host may place it lower, under a toolbar of its own. Then a window as big as the whole container reaches past the container's bottom or right edge by the offset, and that part is clipped or misplaced. The target should be the container's size minus our window's position inside it, and the "larger in both directions" test should be made against that reduced size. I keep the existing rule of growing only, never shrinking. The header comment and the method's doc comment both need to describe this.

A test should put the window at a nonzero offset inside a larger container and check that it grows to the container size minus that offset. It should also check that nothing changes when the remaining room is not larger than the window in both directions. If the offset alone uses up the extra space, the window must stay as it is.